With --feed, the updater has no way to be told which version is installed right now, so it cannot judge whether an offered update is actually newer. Users should be able to pass --current-version with a version such as 11.2.6 or 12.0.0-rc1, and that version should decide which offers are worth having. The option should only be accepted together with --feed, and anything that is not a version should be a usage error.

Today CommandLine::Parse accepts --feed, --public-key and --output, and it rejects the last two with a usage error when --feed is missing. Nothing records the installed version, so every well-formed offer in the feed counts as newer. I am adding a current-version option that takes a value and sits beside the other feed options. Its help text says how versions compare: numbers one by one, so 11.2.10 comes after 11.2.9, and 12.0-rc1 comes before 12.0. The result starts from Services::Update::BuiltInCurrentVersion(), and an explicit value replaces it, parsed with Services::Update::Version::Parse. If that parse fails, which I expect for a word like "latest", Parse returns exit code 2 with a message giving examples of valid versions. The no-feed branch now checks the new option as well, and its message names all three options.

What the built-in version returns in the test build needs a look. The existing valid-feed test now expects currentVersion to be empty when no version is given and none is configured. The tests should also pin down two usage errors with exit code 2: --current-version without --feed, and a value that is not a version. A prerelease value such as 11.2.10-rc1 should come back unchanged through ToString.